Today the player never shows the name of the song that is playing. A station may announce its current song, and a file may carry a title tag, but neither shows up. Both the main window's display line and the tray icon's tool tip should name what plays, and go back to the plain product name once playback stops.

This header holds the interfaces the controller uses to talk to its windows and its tray icon. The window interface has no way to be told that the now-playing title changed. The tray interface can only add or remove its icon and cannot change its tip. So even once the controller holds a stream title, it has nowhere to send it. I'll give the window a virtual TitleChanged() with an empty default body, so windows that show no title need no change. The tray gets a pure virtual SetTip(text), because every tray has a tip, and this forces each implementation, including the test fake, to define it.

Elsewhere, the controller stores the title under a mutex, posts a notice to the user-interface thread, and clears the title on stop. The main dialog refreshes its line only when the selection is the playing row, playback is not paused, and the status is not buffering. The test should check that the tip follows "Velotune - " plus each song title as it changes, that it reverts to "Velotune" after a stop, and that a FLAC file's title tag appears as well.